When the main data module can't connect at start-up, it opens an error box itself and then raises EEncerrarPrograma. A tool or benchmark that creates the data modules gets a dialog it has no use for, and the cause is lost from the exception. The data module should only raise, with the full message. The start-up, which has windows, should show it. The tests should check the raised message and that no box appears.

Today TdmPrincipal::DataModuleCreate catches the connection failure and builds the text "Erro de conexão com Banco de Dados." plus a carriage return and the cause. It hands that text to TCaixaMensagem::Erro and then throws EEncerrarPrograma with only the bare first line. I will move the full text into the exception and drop the box, along with the TCaixaMensagem include. TAplicacao::Iniciar is then the one place that shows it, in a box titled "Erro". The choice between showing and failing belongs to whoever started the program, not to a data module that also runs headless.

The tests that asserted one captured box now need the message from the exception. I'll add a helper, MensagemDoInicio, to the test environment. It calls TDataModules::CriarTodos and returns the EEncerrarPrograma message. It records a failure if nothing is raised, or if some other std::exception comes out. Each call site should then expect that message and an empty Caixas list. The login and missing-database cases should also pin the cause after the carriage return. The password case should check that the message has no secret. The TRelogio include path also moves to text here.